Several pieces of node-handling logic are written twice in the native extension, each translation unit with its own private copy. The kind-name lookup for NodeType members has two copies with two separate caches. Mapping a NodeType member to its kind number, getting a node's metadata for a stored record without materialising a lazy dict, and snapshotting a node map's values are each private to one file. The copies can drift apart. I want one shared version of each, declared once and used everywhere, with no change in what Python code sees.

Right now this file keeps the table of NodeType member names as a file-local array and has its own KindName, which matches node_type by identity against the cached Globals kinds and returns the cached kind_names entry, falling back to node_type.attr("name"). Another file has a second KindName that caches names in a function-local static array filled lazily via KindMember, plus a RecordMetadata and a NodeSnapshot that only it can use. A third file has a KindOf that loops over KindMember. So there are two name caches for the same eight members and several helpers that other code cannot reach.

I will move the name table into the shared header next to kNodeKinds, so it sits with the NodeKind enum and its order is defined by value minus one. KindOf and KindName are defined here next to IsSourceKind, and KindName is built on KindOf. Both use the Globals arrays this file already fills rather than calling KindMember on each probe. RecordMetadata and a values-snapshot helper move here too, next to the other node accessors. The snapshot still returns a list, so Python that runs during a walk (an override, a record constructor) cannot disturb it. The exact-dict fast path stays. For the lazy case I reuse LazyMetadata instead of rebuilding the dict inline. I still need to confirm that it gives an equal new dict holding only "column" when assigned_column is set, and that it does not attach the dict to the node, since that is the reason this path exists.

The old private copies in the other files have to go, and their callers move to the shared names, with NodeSnapshot callers renamed. Tests should check that record metadata for untouched native nodes still equals {} or {"column": name}, that kind names come back for every member and for a non-member, and that the node map is snapshotted for both plain dicts and mapping-like objects.